The debug interface can walk the stack and describe each activation record, but it cannot show a Lua function's local variables or change them. A C function that inspects its caller, such as a debugger or an error reporter, needs to list the caller's live locals by name, read their values and overwrite them. C frames and levels with no function running should report nothing.

Today lua_getstack fills a lua_Debug with an i_ci index into the CallInfo array, and lua_getinfo uses that to report the source, lines and the name of the function. Nothing maps a local's slot to its name. I add lua_getlocal, which pushes the n-th local's value and answers its name, and lua_setlocal, which pops the top into that slot. Both share a helper that checks i_ci against the live range, L->ci - L->base_ci, and rejects C frames. It asks luaF_getlocalname for the name using the current pc, so only locals active at that point count, and the slot is ci->base + (n - 1). One design point: setlocal pops even when there is no such local. A caller that pushed a value always gets a balanced stack, instead of having to check the result to know whether to clean up.

The test registers a C inspector called from inside a Lua function. It should pin down several things. Level 0 is the C function itself, with its global name. Level 1 is the Lua caller, with the chunk name and current and defined lines. The locals are a, b and c in order, with their values. Writing 99 into the first local is visible when the function returns it. Finally, lua_getstack at level 0 with no function running answers 0.